quorAddStatusNodeInfo sometimes fails when several processes attach to the same shared domain at once. It stores the segment descriptor and the RMX path in the pool's shared lists by looking each one up and, if missing, inserting it in a separate step. Another process can insert the same record between those two steps, and the call then fails with a duplicate error instead of returning the existing copy. Adding a status node must return the stored copy's offset whether it already existed or was just created, with no window in which a concurrent attacher can make it fail.

Today storedOffset takes two function pointers, a find and an insert. quorAddStatusNodeInfo passes quorFindAttachSegInfoNodeInLList and quorInsertAttachSegInfoNodeIntoLList for the descriptor, and quorFindRMXNodeInLList and quorInsertRMXNodeIntoLList for the path. Each of these is a full list operation that opens the list and releases the latch when it ends. So the find runs under one hold of the latch and the insert under another. If the find returns no stored record, a second process can link the same record before our insert seeks. Our insert then hits a node with order 0 and fails with QUOR_RC_LLIST_DUPLICATE. That failure surfaces from quorAddStatusNodeInfo even though what we wanted, a stored copy, now exists.

An obvious patch is to catch the duplicate code in storedOffset and run find again. That costs a third latch acquisition and adds a retry path that is hard to reason about. It also leaves the gap in place and only papers over it. The list layer already has what I need: seek yields a Position, and insert's duplicate check is exactly the "already there" case. I can split the node allocation and linking out of insert into a helper, and add a find-or-insert operation. It does one seek and returns the matching node's record when order is 0. Otherwise it links a new node at the same position, all under the one latch hold that runWith (the generalized run) takes. The Op enum gains a FindOrInsert value. The null-record check has to treat it like Find and Insert, because it needs both the record and the output pointer.

Tracing is the subtle part. The combined operation runs under the find's Fn, so a found record traces exactly as a find did before. When it has to insert, I wrap the linking in traced with the insert's Fn. A reader of the trace records then still sees the insert operation, nested inside the find. That is why runWith carries an extra insertFn. The plain run entry points probably keep working by passing something unused for it, which I need to confirm when I touch the wrapper.

In this file storedOffset collapses to a single findOrInsert pointer. quorAddStatusNodeInfo passes two small exported functions, one for the seg-info list and one for the RMX list, both on the shared list. These are declared in the lists header, so I include it here. The rmxPath handling stays as it is: a null path is still stored as a zeroed RMXPathRec_t. I'm also renumbering the failure steps in quorAddStatusNodeInfo into an even sequence: 10 through 70 for the argument and mapping checks, 80 and 90 for the two stores. Anything that matches on the old step numbers, such as 11, 51, 60 and 70, will need updating.

I need to check other callers of the old find-then-insert pattern elsewhere, and any test or tool that decodes these step numbers.

Tests should pin down a few things. Adding a node whose descriptor is already stored returns that node's offset and no error. Adding a fresh one inserts it, and the trace shows the insert operation inside the find. Two attachers adding the same descriptor concurrently both succeed with identical segDescOffset values. A null record is still rejected for the new operation. Each argument failure reports its new step number.